The main window class has grown into a catch-all. It runs the capture session itself: it keeps the monitor state, the address list and selection, the filter settings, counters and kernel-drop accounting. It also lays out controls on resize, routes the data view's copy menu through an application-wide event filter, and owns a repeating timer. This makes the window hard to test; tests reach into window accessors and depend on a live timer. I want the capture bookkeeping, the resize layout, the copy-menu routing and the display beat moved out of the window, with no visible change in behaviour, so each can be tested on its own.

Today MainWindow does most of the work itself. It holds hostAddressList, selectedAddress, state, activeFilter, filterSettings, datagramTotal, datagramBalance and a kernelDrops tally. BeginMonitor, PauseMonitor, EndMonitoring and OnAddressChanged each call kernelDrops.Begin or End by hand around the capture call. OnSize replays MainWindowLayoutRules against initialPlaces, which NoteInitialPlaces records. A QTimer from Environment::TimerTicks drives DisplayBeat every 100 ms, and that one function ticks the clock, refreshes the record panel and flushes the status bar's pending counters. On top of this, the window installs itself as an event filter on qApp. RouteDumpMenu therefore sees every event in the program and picks out right presses and context-menu events for the data view.

The problem is that these concerns are tangled. The tests show it: they need window accessors such as Status, Action, RunCommand, RecordsPanel and DatagramTotal, and they have to live with a real timer. My plan is to split the code along the seams that already exist. A session object takes the capture source, the host addresses and the last filter file path. It answers Bind(index), Begin, Pause, Stop, ReloadFilter(useFilter), Classify, Count, TakeOut, TickClock, KernelDropsSoFar and State. A resize-layout object takes the rules and the control table, and offers NoteInitialPlaces, Noted and Follow. A DumpMenuRoute is attached to the data view. A beat takes registered callbacks and starts from environment.startBeat, so tests can pass a by-hand beat. I could instead keep the logic in the window and only add test hooks, but that would keep growing the accessor surface the tests depend on. I prefer to move each piece where its state lives.

The kernel-drop bookkeeping is the subtle part. Each capture counts its drops from nought, so the old count has to be banked before a rebind and picked up again if the clock runs. With OnAddressChanged gone, the combo connects straight to BindCaptureSocket, so session.Bind must do that banking itself. Bind returns an optional binding: empty when the index is out of range. In that case I still show CreateSocketFail and set the title with no address. As before, the status-bar tooltip is left untouched when there is no address at all. Classify falls back to the selected address when the capture address is missing, as the old value_or did.

The beat has to keep the single-redraw-per-tick idea. The window registers TickClock and recordPanel->Refresh. The StatusBar now takes the beat in its constructor, so it will probably register its own pending-counter flush; I need to confirm it does, or counters would stop appearing. DestroyWindow stops the beat and calls session.EndCapture before the record directory is removed, keeping the order in which the worker is joined first.

For the copy menu, the window's own filter now only needs resize events, so it moves from qApp to client. The route still has to catch the right press at window level before focus moves, so DumpMenuRoute probably keeps an application-level filter. I must check it still suppresses the view's own context menu and lets the press through when there is no selection. OnSize waits until the layout reports Noted instead of checking an initialised flag. A minimised window still moves nothing.

For tests, a WindowProbe replaces the window accessors, and windows are made with Beat::ByHand. The tests should pin down several things. Growing in steps ends where one step does and returns exactly. Maximising widens the dump and minimising moves nothing. The copy menu follows keyboard focus. DatagramTotal and the stream pane match the datagrams sent. Kernel drops survive an address change while the clock runs.